The host test helpers fall short for the tests that are coming next. Today a test can only get the path the scanner wants, which for VST3 is the bundle folder, and not the plug-in library file itself. The data-root folder is private to the editor test. Tests that compare state files or presets against what a loaded plug-in reports have no shared way to read the processor's own state as stored, without the host's wrapping. These should be shared test helpers.

Right now pluginPath reads TINDREL_VST3 or TINDREL_VST2 from the environment. For VST3, when that path is an existing file, it climbs three parent directories to reach the bundle, because the scanner wants Tindrel.vst3. That means for an existing VST3 library file the raw library path is not returned on its own. I am splitting the environment lookup into pluginLibrary, which returns the file as given, or an empty File when the variable is unset. pluginPath then builds on it, so its behaviour stays the same. The editor test has a private productFolder under XDG_DATA_HOME/Vastrumel/Tindrel. I am moving that into the shared helpers and deleting the local copy there. I am also adding buildFolder, which reads TINDREL_BUILD_DIR and falls back to an empty File.

For state, getStateInformation on a hosted instance returns the host's wrapping, not the bytes the plug-in writes to its files. For VST2 I call VSTPluginFormat::getChunkData with isPreset false, which gives the chunk directly. For VST3 the JUCE host stores XML, and the processor's data is the base64 text of the IComponent child, so I parse that. If the XML or the child is missing, the function returns an empty block. Tests should not treat that as a match. The header should warn that the bytes may end with the wrapper's trailer, so comparisons probably need a prefix match rather than equality. A test should check that getBareState on a freshly loaded instance starts with the bytes of a saved state file, for both formats.